The file-system layer offers too little for two jobs. Large signal outputs should be written by a second thread while the next window fills, without that thread disturbing the stream's position. A full disk should be reported in plain words. Space should be claimed early so that a disk that is too small fails at the start, not halfway. Saving the settings file must never leave a half-written file, even when two runs save at once, and must work when the home folder is missing. All of this has to stay in the one layer that talks to the operating system.

Today this layer covers the current directory, free space (with a replaceable source), removing and renaming files, a process number and 64-bit seeks. Window moves in the signal code go through the stream: seek, then fread or fwrite. That cannot work once a writer thread handles one block while the operation moves on, because both would share one stream position. Saving the settings has no sync and no way to keep two runs apart. Nothing here creates folders.

I am adding positional readAt and writeAt on the FILE* the rest of the code already holds. They go to the descriptor, so the position never moves. The catch is the stream's own buffer: anything pending in it would land out of order, so the header must say to flush first. Both return an error number instead of a bool, which lets the access code report "No space left on device" through ioErrorText. kEndOfFile is -1 so that it cannot clash with a system error number, which is positive. On the POSIX side, both loops retry on EINTR and carry on after short transfers. A write that moves zero bytes is treated as EIO. A negative offset returns EINVAL. ioErrorText has to work with both the GNU and the XSI form of strerror_r.

reserveFileSpace keeps the file's length as it is. It reports only a real shortage: ENOSPC, or EDQUOT for a quota. Any other failure returns 0, since a file system that cannot reserve ahead should not stop the run. syncFile flushes the stream and then syncs the file, ready for the temporary-file-then-rename save. FileLock uses a timeout, and the caller goes on without it when held() is false. A hung holder then delays a save but does not block it. The lock is probably taken by polling. makeDirectories creates each '/'-separated prefix, treats EEXIST as fine, and succeeds only when the final path is a directory. The header now needs <string>.

Tests should check that readAt past the end returns kEndOfFile, and that writeAt leaves ftell unchanged. makeDirectories should succeed on an existing tree and fail where a plain file sits in the path. A second FileLock on a held lock should time out with held() false. ioErrorText(kEndOfFile) should return its own text.